The asset list's thumbnail lookup asks the disk about each file and uses that answer, so painting a row hinges on a stat of the file. That can hold up the panel when a share is slow. Thumbnails should show what is already known and repaint when an answer arrives. A file shown as missing should be noticed once it comes back.

Today AssetThumbnails::still calls m_files.ask({asset.url}, FileDepth::stamp) and reads the answer for the url, so each paint of a row goes through ask. The other callers are moving to MediaFiles::known and state, which read what the disk has already said without waiting. I do the same here with m_files.known(asset.url, FileDepth::stamp). When there is no answer yet, the existing branch already keeps the stored still, or returns nothing so the row shows its symbol. The comment I am adding says the panel repaints the row when the answer comes, but I still need to confirm that this repaint actually happens.

One gap comes from this. A file whose known stamp says it does not exist would stay "missing" forever, because nothing asks again. So when the answer exists and stamp.exists is false, I call m_files.refresh({asset.url}, FileDepth::stamp). That asks again while the row is on screen. I expect refresh to keep only one question per file in flight, so repaints don't pile up requests, but I should check that. I leave out the Again::fromNow argument that the playback test uses. A test should cover three things: a waiting file keeps its old still, a missing file that reappears gets its thumbnail, and repeated paints don't pile up refreshes.